Reading a SELECT through a connection is slower than it needs to be, mostly for large text-heavy result sets. On SQLite, each value still goes through QtSql: it becomes a QVariant, and its text is converted to UTF-16 before the recordset keeps it. I want SQLite reads to come straight from the database, without those steps, and to produce exactly the same values, field names and error numbers as they do now. Other drivers must keep working as before. Tests also need a way to read the same rows through both routes and compare them.

Today `readRows` accepts anything that starts with SELECT, runs it on a forward-only `QSqlQuery` and copies each value into the compact `detail::RowStore`. Every value still arrives as a QVariant from the driver. Strings are kept either by reading the driver's QString in place or through `toString()`. So each text cell costs a UTF-16 conversion inside QSQLITE and a QVariant, even though the store keeps only bytes. I plan to have the store hold text as UTF-8 and decode it only when a value is asked for. That makes the UTF-16 step pure waste on SQLite, whose own text is already UTF-8.

My fix is to go under the driver when it is QSQLITE. `QSqlDriver::handle()` returns a QVariant whose type name is "sqlite3*", and from that I can take the connection and read it with the C API. I considered dropping QtSql entirely, or only tuning the QtSql loop. Dropping it would break other drivers. Tuning the loop cannot remove the per-value QVariant or the UTF-16 copy that the driver makes itself. So `readRows` branches instead: it takes the native path when a handle exists, and otherwise uses the existing loop, renamed `readRowsQt`. In that loop the in-place QString case goes away, since text now goes to UTF-8 anyway and `addText(value.toString())` covers it. `nativeHandle` returns nothing when ORDWEN_READ_PATH is "qtsql", so tests can force the QtSql route on SQLite. The variable is read once per process, into a static.

On the native path I prepare with `sqlite3_prepare16_v2`, passing the QString's data directly. The byte count includes the terminator, and the tail pointer tells me whether anything follows the first statement. If prepare fails, or there are no columns, or a second statement follows, I return nothing. The caller then runs the text as any other statement, and its failure is reported as before. I take field names from `sqlite3_column_name` with double quotes stripped, as the driver gives them. For each cell I make one `sqlite3_column_value` call and then use the value accessors, so the connection is entered once per value. NULL, INTEGER, FLOAT and BLOB map to the store's kinds, and everything else is read as UTF-8 text with its byte length.

For edge cases, every exit has to finalize the statement. If the store refuses a value, that goes through a shared `tooBig` helper, which both paths now use instead of a hard-coded 18. If the step loop ends with anything other than SQLITE_DONE, I take the error number and `sqlite3_errmsg` into the connection's error fields and return an empty RecordsetPtr. For SQLITE_ERROR or SQLITE_CONSTRAINT I reset first so the more particular code comes through. Empty text must stay text, distinct from NULL. The store's decoding has to handle that even when it holds no bytes yet.

Since sqlite3.h is now included, the bare numbers in `Open`, `BeginTrans` and `Execute` become SQLITE_CANTOPEN and SQLITE_MISUSE. The store's `value()` has to decode UTF-8, with an optional character limit that never splits a character or a surrogate pair. Recordset gains a matching `Value` overload. The build probably needs a look so the library links SQLite itself. The benchmark gains floors for bare stepping, UTF-8 reads and UTF-16 reads, to show how close each path gets.

Tests should read the same SELECTs with and without ORDWEN_READ_PATH=qtsql and require identical results. That covers NULL against empty text, integers, reals, blobs, non-ASCII text and surrogate pairs, and quoted column names. Failures need checking too: a failing step should give the same error number both ways, a multi-statement string should fall through, and an oversized value should yield SQLITE_TOOBIG.